When a camera stream stops today, nothing says why. The frame stream ends with a status code and bumps a counter, but a user or support engineer looking at a log cannot tell whether the device file would not open, the camera was unplugged mid-stream, a transfer timed out, a transfer came back short, or a transfer failed outright. Each of these ending points should leave a readable line in the debug log. The line should name the device path and the numbers involved, so field reports can be diagnosed without attaching a debugger.

In FrameStream::loop the stream can end in several places, and each one only records a tally in counters_ before it returns. If the device file fails to open at the start, it counts an unplug and finishes with kStreamOpenFailed. A transfer that moves fewer bytes than requested counts a short transfer. The first of these is forgiven through short_allowed, which reuses the block and reads again. count_failure then sorts a failed transfer into three kinds: a timeout when waited_ms plus kTimeoutMarginMs reaches driver_timeout_ms_, an unplug when a probe open of path_ fails or yields an invalid handle, and otherwise a plain failure. The counters show how often each case happens but not the details of any one event.

I'll put one IMVELA_LOG call at each of these points, under the device category, next to the counter it matches. A single log call inside finish() would be simpler, but it would lose the detail each branch has: the moved and expected byte counts, the wait time set against the driver timeout, and the path that stopped opening. An unusable stream counts as error. A short transfer counts as warn, and its message says whether a retry follows ("read again") or the stream ends, which I read from short_allowed before it is cleared. The file needs the debug_log header. Other modules are getting the same kind of logging, so the wording should stay close to theirs.

The format specifiers have to match the argument types. moved, bytes and waited_ms go with %u. driver_timeout_ms_ and frame_bytes_ go with %d, and I still need to check their exact types. A test should cause a forgiven short transfer, then a second short transfer, and a probe failure, and check that the counters behave exactly as before.